When the image studio is built for a wide window, it starts with unscaled fonts. The studio title and the queue status indicator only reach their scale after construction, so the indicator lines up against a title of the wrong size. A studio made at a given width should have its fonts and indicator at that scale before it is first shown.

Right now buildHeader sets the title font to a fixed 28 and constructs the QueueStatusIndicator at the default scale. It then calls indicator_->alignWithTitle(title_) straight away. Only at the end, when scale_ isn't 1.0, does it call indicator_->setScale(scale_) along with ring->setScale. The trouble is that the indicator measures the title as soon as it is aligned. So it sizes itself against a 28-pixel title even when the studio is at 1.6. I'd rather not count on a later setScale and scaleHeader to fix that up.

My plan is to give the title 28 * scale_ from the beginning and pass scale_ to the indicator's constructor, which now takes a scale argument defaulting to 1.0. The late indicator_->setScale call can then go. The ring still gets its setScale afterwards, since nothing changes how it is built. I still need to check that scaleHeader doesn't scale the title a second time now that it begins at the scaled size. A test should build a ContentView at width 2000, expect a scale of 1.6, and check that studioTitle's pixel size is within half a pixel of 28 × 1.6 and that photoQueueStatus reports scale 1.6. The same test can cover the other scaled labels in the studio.